The server configuration tests check that a product folder of "." keeps a block out, but nothing checks the same for a WebDomain that points outside the data folder. A server whose web domain is "x/../../escaped/here" or just ".." should be dropped, while the other servers in the same files still load. These cases need pinning down. The scratch-folder, file and named-pipe test helpers also live in one foundation-only header, while platform tests keep their own temp-folder code. The helpers should be shared from a common support place so every suite uses the same ones.

The table-driven test ReadsTheFilesAsTheKeyTableSays writes a set of pimsrvNN.cfg files into a fresh folder, points the reader at it and checks how many servers come through, plus an optional check on the resulting TNAppInfo. It already has a row where a product folder of "." keeps the block out. There is no row for the web domain, though the web domain is probably also turned into a path under the data folder. I want the test to say plainly that a WebDomain that climbs out of that folder is refused, and that only the server carrying it is refused.

I am adding two rows. In the first, pimsrv00.cfg gets an extra "WebDomain:x/../../escaped/here" line and pimsrv01.cfg is an ordinary server. I expect a count of 1, and WebDomain[0] should be "web1.example". That value is probably what Server("1") produces, so this checks that the surviving server slides into the first slot rather than leaving a hole. I chose "x/../" on purpose. A check that only looks at the leading characters would let it through, because it starts with a normal name and only climbs out after that. The second row is the bare ".." case, with a single file, a count of 0 and no check lambda. Together they cover the mixed path and the shortest form. Whether the reader already refuses both still needs a look. If it does not, the reader has to change too.

The other part is the helpers. Right now everything sits in tests/foundation/test_folder.h behind testing_support::TestFolder. The platform file tests carry their own fixture instead: mkdtemp under plat::TempFolder(), an opendir loop to list entries, and a shell rm -rf on teardown. I am splitting the shared code into three headers under tests/support: one for reading and writing files, one for the named-pipe helper ReturnsBesideAPipe, and one for the scratch folder itself. I am also renaming the folder type to ScratchFolder. A test then pulls in only what it uses. The foundation tests that include "test_folder.h" by its relative name move to the full tests/support paths.

In this file the only edits are the include lines, the using declaration, the two new rows, and each local TestFolder becoming ScratchFolder. The named-pipe test here still calls testing_support::ReturnsBesideAPipe, so this file needs the pipe header as well as the files and folder headers. Every other suite that used the old header needs the same renaming, including the fixtures that keep a folder as a member. The platform fixture should keep its folder_ string so its tests don't have to change. Its Entries() listing should come from the shared helper instead of its own readdir loop. The build files probably also need the new support headers added and the old one dropped.

For edge cases in the new rows, the count is the main thing to assert. The lambda on the first row makes sure the dropped server does not leave an empty first slot. A null check on the ".." row is fine, because zero servers means there is nothing more to inspect. Cleanup and the named-pipe behaviour stay with the shared helpers, so ANamedPipeIsNoFileAndDoesNotHoldTheStart should keep passing unchanged. Running the whole suite after the rename confirms that the split headers cover everything the old one offered.